Several source files, including the multiple-match list cell, have wrapping and alignment that doesn't match the project's formatter settings. Running the formatter produces spurious diffs. The files should be brought in line with the configured style so future changes show only real edits.

This is a whitespace-only reformat. In this file, the `makeLabel` signature breaks after `parent`, but the formatter packs parameters up to the column limit. So `const char* font` belongs on the first line, with `size` and `colour` on the continuation. The one-line body of `MultipleMatchListCell::nib()` is too long for the limit, so it has to expand into a braced block with the return on its own line. Nothing about behaviour changes: `registeredNib(identifier, buildNib)` and the label setup stay identical.

The other cell and controller files need the same treatment. An over-long lambda and some loops get wrapped. Some lines wrapped too early get joined. The `kLines` table alignment gets adjusted. I'm letting the formatter decide instead of hand-editing, so the output stays stable on the next run. No test needs new assertions. The existing tests should pass unchanged, and rerunning the formatter should leave the files untouched.